The README describes running the converter across many GIFs with GNU parallel over ssh, but nothing in the test table exercises that invocation. A case is wanted that runs the documented parallel command, with this machine as the only host, on a set of GIFs that includes a filename with a space. It should confirm the converted files come back correct, the source GIFs are left untouched, and no stray output files appear.

The kRows table already checks batch conversion through find and xargs -P, comparing each produced .wbmp against the expected files and checking that no cv.html is left behind. The GNU parallel route from the README goes through --transferfile, --return and --cleanup, and that quoting and file round-trip is never exercised. So a quoting or cleanup problem there would go unnoticed, and the filename with a space is the most likely place for it to break. I am adding one more row instead of extending the xargs row, because parallel has its own way of substituting {} and {.}.

Using -S : keeps the run on this machine, so no real ssh host is needed. Parallel still takes the transfer-and-return path, though I expect it to warn that there is no remote --sshlogin. I send stderr to w and require that w contains nothing except that warning. The row should pin down several things: p/a.wbmp is fresh, 'p/b c.wbmp' matches giflib-x-trans__0__0.wbmp, p/a.gif is still identical to pic.gif after --cleanup, and the directory holds exactly the expected names. That last check guards against leftover transfer copies.